The 走势图 line chart is slow to paint. A trend of about a hundred draws takes around a tenth of a second to draw, so the chart lags on every repaint and export. The obvious remedy is to draw the trend as short segments, but then the line may come out broken: pieces missing, or gaps at the corners where the zigzag turns. I want the trend to paint quickly and still show as one unbroken line through every draw. That must hold with the dots drawn at each point and also when draws are packed too closely for dots.

Right now `ChartView::paint` builds each line series into a `QPainterPath`, moving to the first point and adding a line to each later one. It then strokes the whole path with a pen of width 2. With antialiasing, the raster engine strokes a long zigzag as one outline, and that is where the time goes. Drawn one at a time, the same segments take well under a millisecond.

So I'll drop the path and draw each segment from the previous point to the current one with `drawLine`. I'll keep the same pen and the same limit of `n` categories. The `QPainterPath` include goes away. I considered a polyline, but the painter treats it as one outline too and it is just as slow. The catch with separate segments is the joins. Adjacent segments don't share a joined outline, so at a sharp turn the wedge between them can be left unpainted. The square caps on the pen extend each segment past its end, and I'm counting on that to close the corners. I want a test to hold me to that.

The dots drawn where points stand apart, at 6 px or more per category, hide corners. Without them the bare line has to carry itself. The test therefore needs both cases. At 100 draws in 1080 px the dots are drawn. At 600 draws in the same width the spacing is under 6 px, so the dots are not drawn. The data should be a zigzag between rows 1 and 9, using `1 + (i*7) % 9` to get big jumps. Every fourth value should repeat the previous one to add level stretches. Row 0 is left out because it sits on the axis.

The test should check two places per draw: the point itself, and the midpoint between it and the next point. A missing segment shows up at the midpoint, and a corner gap shows up at the point. Antialiasing can put the line's edge on a neighbouring pixel rather than the one the point rounds to. So I'll add a helper, `onLine`, that checks the 3×3 pixels around the floored point against the line colour using the existing `near`. One edge case: with 600 draws the first point lies within a pixel of the y axis and is drawn over by it. The point check skips draw 0, but the midpoints still cover its segment.

The test should be data-driven, named `aTrendIsOneUnbrokenLine`, with the draw count and image size as columns. Separately, the benchmark should get 走势图 cases over 100,000 draws so the paint time stays tracked. That is benchmark work, not part of this test.